Several free helper functions in the return-segregation code are named in all-caps prefix style, for example ARQ_GRAVADIRETORIO, ARQ_MESMODIRETORIO, PRODUTOS_RETORNO, PRODUTO_RETORNO, PRODUTO_DO_ARQUIVO, ARQ_NOMESIMPLES, RESUMO_LIDO and RESUMO_SEGREGACAO. Next to ordinary helpers such as EmMaiusculas, JuntaCaminho or DiretoriosDosCadastros, and next to the all-caps TarqSEGREGA member routines, they read as if they belonged to a class. I want these free functions named in the project's usual mixed-case style, with every caller and comment updated. Behaviour must not change: same results, same messages, same order of processing.

The segregation file uses two naming styles at once. The member routines of TarqSEGREGA (ARQ_SEGREGA, ARQ_SEGREGAPRODUTO, ARQ_OCORRENCIA, ARQ_SEPARACLIENTES) are in all caps. Free helpers such as DiretoriosDosCadastros and DiretorioDeGuardaDaInstalacao, and the methods on the working directory like Achados, Inclui and Retira, are in mixed case. Other free functions use the member style anyway: ARQ_GRAVADIRETORIO, which fsyncs a directory; ARQ_MESMODIRETORIO, which compares st_dev and st_ino; the product-table lookups PRODUTOS_RETORNO, PRODUTO_RETORNO and PRODUTO_DO_ARQUIVO; ARQ_NOMESIMPLES; and the summary functions RESUMO_LIDO and RESUMO_SEGREGACAO. A reader cannot tell from the name whether a call goes to a free function or to a member, so I am renaming the free ones and leaving the member routines as they are.

Most of the new names follow directly: GravaDiretorio, MesmoDiretorio, ProdutosRetorno, ProdutoDoArquivo, EhNomeSimples, ResumoLido, ResumoDaSegregacao. One needs care. Written in mixed case, PRODUTO_RETORNO would become ProdutoRetorno, and that is already the name of the struct it returns. A function with that name would hide the type and make declarations like `const ProdutoRetorno* p` ambiguous. So the single-product lookup gets a "De" suffix, ProdutoRetornoDe, and the remittance side gets ProdutoRemessaDe for the same reason. That keeps the plural table accessor, ProdutosRetorno, clearly separate from the lookup by code.

I am not adding compatibility aliases under the old names. These are internal helpers, and keeping both spellings would defeat the point. So every declaration, definition and call moves together. In this file that covers the product-position helper, classifica, the per-product loop in ARQ_SEGREGA, ARQ_SEGREGAPRODUTO, abreArquivoDoBanco, moveParaAnterior, abreBloco, recusaTemporario, ARQ_OCORRENCIA and SEGREGA_RETORNOS. Elsewhere it covers the product-table header and its source, the TarqSEGREGA header (its declarations and the comment that describes KTBRETORNOS "in the order of" the table), the summary source, where ResumoGravado, ResumoRecusado, ResumoDaConcatenacao and ResumoDaLimpeza change along with the rest, and the consolidation code that calls NomeConsolidado, TrailerConsolidado and EhEstacionado. Comments that name the old functions need updating too, or they will point at names that no longer exist. OBR_VAZIO keeps its name for now; it is outside this set and can be handled separately.

Edge cases are about the compiler more than about runtime. A call I miss fails to compile, which is the outcome I want. The risk lies in comments and in strings. I need to make sure none of the message texts, such as "arquivo retorno do banco: ", contain an old identifier that a careless global replace would change. The ARQ_ prefix is shared by the member routines I am keeping, so the renames have to be done per identifier, not by pattern.

Nothing about the logic should move. MesmoDiretorio still stats both paths, GravaDiretorio still opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs, and the product table keeps the order documented in its header (A, C, R, V, D).

For tests, a clean build with no remaining references to the old names is the first check. The existing segregation tests should then pass unchanged. A small direct test of the renamed lookups would be worth adding if there isn't one. ProdutosRetorno should yield codes in the documented order A, C, R, V, D. ProdutoRetornoDe should return the matching entry for each of those and nullptr for any other code. ProdutoDoArquivo should match on the first two characters against each prefix, for example "RO" and "RC", and return nullptr otherwise. That fixes the behaviour the rename must not disturb.